Several PDF417 sources and tests are not in the shape the project's formatter produces. Some lines run past the width limit and some includes are out of order. The codebase should pass the formatting check cleanly so future changes are not cluttered by formatting noise.

In ORVOPDF417CodeWord2Pattern, the second guard checks three things on one line that is too wide for the formatter. It rejects a rowHeight below 1, rows * columns exceeding codewordCount, and codewordCount above ORVOPDF417MaxCodewords. I will break it after the second clause, with the ORVOPDF417MaxCodewords comparison on a continuation line. The conditions, their order and the early return of 0 stay exactly as they are, so behaviour does not change. The explanatory comment and the first guard stay too.

The same pass covers the fuzzer, the benchmark and the tests. I will wrap long calls and case initialisers, split one-line if/else statements, and sort includes. Two test files each hold a copy of the independently drawn fourteen-digit symbol's rows, so I will move that table into one shared test header rather than keep both copies. The existing tests should pass unchanged. The pattern-match test will still compare each pair of pattern rows against the same ten expected row strings.